The small-window calibration test checks random windows against a formula that restates the implementation in doubles. It proves little about the intended rounding, and its results depend on the standard library's random distributions. I want a fixed, hand-worked case with fractional sizes and offsets that shows each value truncates on its own. In the filter argument test, the oversized-frame check on 32-bit builds reuses and resizes the shared parameter struct inside the branch. That case should use its own fully set-up parameters and say plainly that bad arguments return -1 and log nothing.

Today the calibration test has two parts. First come exact expectations for a few whole-number windows. Then 300 rounds of random windows drawn with std::mt19937 and uniform_int_distribution. Each random round rebuilds the expected small window from a width-factor table (0.3, 1, 1, 0.75, 0.75, 0.75), a position table and a fixed 0.75 height factor, clamped with std::min to the large window's edge. That second block restates the implementation's arithmetic in doubles. If both share a mistake the test still passes, and it never says which rounding is wanted. uniform_int_distribution is also not specified bit-for-bit across standard libraries, so the windows it checks differ by toolchain.

I would rather pin the rule with one small window whose numbers I can work by hand and put in a comment. I reuse the lambda v that flattens a window into an array, moved above the first calibration call so both cases can use it. The window {-3, 4, -20, -9} gives width 7 and height 11. With the 0.75 width factor the size is 5.25, which becomes 5. The offsets for the three positions are 0, 0.875 and 1.75, which become 0, 0 and 1. So small[3], small[4] and small[5] come out as x ranges -3..2, -3..2 and -2..3. The height size is 8.25, which becomes 8, at offset 1.375, which becomes 1, so every y range is -19..-11. For window 0 the size is 2.1, which becomes 2, at offset 4.9, which becomes 4, giving x from 1 to 3. Each offset and size truncates on its own. Rounding the end point instead, or computing x1 from an untruncated sum, would land on a different integer somewhere in this set.

I assign the window to both large[0] and large[3]. That way one call covers the 0.3-factor window and the three 0.75 windows. The earlier expectations already cover large[1] and large[2], and those stay as they are. The inverted INT32_MAX/INT32_MIN overflow check after it also stays. This drops the random coverage of far-off positions up to ±100000 and lengths up to 5000. The extreme-window check still covers overflow, and a wrong formula would show up in the hand-worked values. With the random block gone, the test may no longer need the random header and std::min. Whether other tests still use them needs a look before I tidy the includes.

In the filter test, the check for frames beyond the address space used to mutate p inside the sizeof(size_t) == 4 branch, setting width and height to 0x10000. That leaves p changed for any later check, and the case depends on what p happened to hold. I would build a separate big parameter set next to p. Its width and height are 0x10000 and its raw points at out, so the only thing wrong with it is its size. The branch then just calls AWB_Filter on big.

Defining big outside the branch means it is built and compiled on every target, even where the call is skipped. That costs nothing. The null-raw case keeps using p before p.raw is set, and the other null checks stay as they were.

The comment above these checks should say the contract the test enforces. Null pointers, raw included, and oversized frames return -1 (MORVIK_STATUS_INVALID_ARGUMENT), and the log capture stays empty, as the closing check on log.lines() asserts. The tests then pin down three things: per-component truncation for the small windows, overflow-free handling of inverted extremes, and silent rejection of bad filter arguments.